The start-up benchmark (BM_StartupToFirstWindow) only reports wall time on a quiet machine. Its header still quotes about 0.66 s. The application now restarts itself before main() to pick up its runtime settings, and the benchmark can neither see that restart nor say what it costs. On a shared or loaded desktop the wall time says little on its own.

I want the benchmark to show:
- start-up with other programs competing for the cores,
- the processor time spent until the first window appears,
- whether the start restarted itself,
- how much faster it is when those settings are already present.

It should also state plainly what a real desktop start adds on top of what is measured.

Today `startApplication` takes only the logging rules. It copies the system environment, sets `QT_LOGGING_RULES` and launches the executable. `BM_StartupToFirstWindow` times from launch to the "first window shown" line with a steady clock and counts unclean quits. It labels itself "no speech models to load". That gives one wall-clock number per repetition, and nothing separates where the time goes.

The application now probably replaces its own image before main() to put settings such as `OMP_WAIT_POLICY` and `OPENBLAS_CORETYPE` in its environment. The runtime libraries read them only as they load. If so, every library is loaded twice, and the benchmark hides that cost inside the wall time. On a machine whose other programs keep the cores busy, the wall time mostly measures the neighbours. Processor time is what a loaded desktop actually pays, whatever the wall time.

So I add two benchmark arguments.

- **busy loops:** 0 or 2, spinning on the cores the benchmark may use, which the user chooses with taskset and the child inherits. The loops are built inside each iteration before the clock starts, so they run during the start and stop afterwards. The spinning helper itself still needs to be in place for the benchmark to include.
- **preset:** whether the launch environment already holds the restart's settings.

The environment is built by a separate function, outside the timed span, so preparing it costs nothing in the measurement.

To learn those settings without hard-coding them, I use the untimed first start that already checks the data. The kernel's `/proc/<pid>/environ` shows the environment the current image was started with. Diffing it against what I passed yields exactly what the application added when it re-executed. An entry counts as added when its name is absent from the given environment or its value differs. I compare against a sentinel default so an absent name never matches. The same diff in each timed run gives a "restarted" count, which should be 0 under preset and 1 otherwise while the restart exists.

I prefer this to copying the three names from the application's code. Copying would go stale silently, and if the application ever stops restarting, the list comes back empty. In that case the label says "nothing to preset" and the two preset variants should converge.

Processor time comes from `/proc/<pid>/stat`: utime plus stime, fields 14 and 15, which cover all threads. Reading also covers the replaced image, because the pid stays the same across exec. I count fields after the last ')' because the command name may contain spaces or parentheses. I convert with `sysconf(_SC_CLK_TCK)` and return 0 if nothing can be read. The read must happen after the window line and before quit, while the process is still alive. Both counters average over iterations.

When splitting a preset "NAME=value" string, I cut at the first '=' so that values containing '=' survive. The header comment has to change too. The 0.66 s figure no longer describes these variants, so I will replace it with figures from an actual run on a stated core set and explain where the time goes. The comment and the label should also name what is left out of every run: a display server (offscreen platform), a session bus and keyring, a sound server, and model files. That way nobody reads the number as a full desktop start. The first start also prints the restart settings it found.

As checks, the benchmark itself should show `restarted` at 1 without preset and 0 with it, and `cpu_s` above zero. The process test that runs the executable can pin separately that a single process ends up with the runtime settings.